The macro group list in macroGrp.ini can hold two names that differ only in letter case, such as "Gaming" and "gaming". Windows opens one file for both. The later name has no file of its own, and deleting or renaming it destroys the earlier group's file. Loading should treat such a name as a duplicate, drop it and rewrite the list. Changes to the macro store should also stop leaving device threads waiting behind a message box.

Today LoadMacroGroups drops a group only when its file is missing, and no check compares one group's name with another's. Because Windows matches file names without regard to case, "gaming.dat" resolves to "Gaming.dat". The duplicate passes the check, and every later operation on it hits the other group's file. I will declare SameGroupFileName in the header and implement it with its own upper-casing table. That table covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I chose it over a locale call so the comparison stays platform-free, which matches the rest of this code that works over ProfileFiles. In the load loop, a name that matches an earlier group is dropped just like a missing file, and the list is written again. Names of different length never match, and a Greek final sigma stays as it is.

The second problem is locking. The stepped-macro download already takes g_settingsMutex and g_macroStoreLock. If a change shows a message box while holding the macro lock, a device thread can be stuck behind it. I am adding a RAII GroupChangeSection that takes the settings lock first when asked, then the macro lock. It collects messages and shows them only after both locks are released. It uses a pimpl so the header does not need mutex or collector types. Sections nest, because both mutexes are recursive. My test will use names like Gaming/gaming and été/ÉTÉ, check that only three groups remain, and check that the count and name entries are rewritten. It will also check Cyrillic matching and that different lengths never match.